The main program and the Progress window each build the program icon their own way. Progress adds every size file up front, while the main program decodes each size lazily through the PNG icon engine. They should share one icon that behaves the same in both, so the two windows can't drift apart.

Today applicationIcon() in the desktop integration wraps a PngIconEngine over ":/icons/%1.png" at sizes 16 through 256 and decodes each size only when it is first asked for. Progress has its own programIcon(), which calls QIcon::addFile for the same seven sizes. So there are two definitions of the same thing, and the plain-QIcon one does not get the engine's handling of an asked size. The test that an icon gives each asked size without growing only covers the engine-backed one. I'll keep the engine version as the single definition, under the name programIcon(). It goes beside PngIconEngine, which moves from app/ to widgets/, so both executables can link it without pulling in the desktop integration. The old applicationIcon() and Progress's copy both go.

Several things follow from that. integrateWithDesktop has to call programIcon(). The desktop integration and Progress headers no longer need QIcon. Progress's main needs to include widgets/pngiconengine.h. Every include of app/pngiconengine.h has to change. The desktop test switches to programIcon() with the new include. It should still check that the icon is built in at 16, 32, 48 and 256, that it is not null, and that actualSize gives each asked size without growing.